When an editor or another modal window is open over the main window, the main window's menus and toolbar still look usable, and nothing tells the user why clicking them does nothing. The main window should say which window is in front and ask the user to close it, and its commands should look unavailable until then. Closing the main window while other windows are open should close those windows first. Any window with unsaved typing should ask about it as it would on its own close, and answering "keep" should cancel the whole close. Otherwise the program should end.

At present the central area of TfrmMain holds only the title, the company name label and the bottom row, with stretches between them. When a modal window such as an invoice editor opens, the main window keeps its menu bar, its "ToolBarfrmMain" toolbar and m_groupRecurring looking enabled, and nothing explains why they don't respond. closeEvent saves the maximized preference, runs StartUp::pShutDown, shows any error and accepts the event. It does nothing about other windows that are still open, and those may hold unsaved edits.

For the notice, I am adding a word-wrapped, centered label, lblWindowInFront, below the company name with a little spacing above it. I hand it to a WindowInFrontNotice helper along with the widgets it should disable: the menu bar, the toolbar found by object name, and the recurring group. I'm keeping that logic out of TfrmMain so the helper owns tracking the modal window and its title. The title can change while the window is open, for example when an editor retitles itself "Work Order 1001", and the text has to follow. For closing, I first call OtherWindows::closeAllBut(this). If any window refuses, I ignore the event and return before the preference is saved or shutdown runs, so declining to close keeps everything as it was.

Even after every window agrees to close, one with nothing to ask may still be on screen, such as a saving popup finishing its bar. So after accepting I call QCoreApplication::quit() so that closing the main window really ends the program. The tests should check that the label starts hidden and the toolbar starts enabled. While the editor is open, the label should be visible, name the editor's title, follow a retitle, and the toolbar and menu bar should be disabled; all of this should reverse when the editor closes. Another test should type into the editor, close the main window, and check that answering No to the single prompt returns false from close() and keeps the windows.